The warm start of successive flashes of one composition covers only the existing flash path. A flash given temperature and entropy still solves every gas state from scratch, even inside a warm-start scope. I want that flash to reuse the composition's last state too. For a mixture it must accept the warm result only where the cold road would also find a stable single phase. The stability tests it runs near condensation must not count toward an envelope trace.

Right now the warm-started solve in this file checks a mixture's root with a private mixture_stable. It accepts the root if t and P lie within 1e-6 of the kept state's stable_T and stable_P and d lies within 1e-3 of the kept density. Otherwise it accepts when warm::plainly_gas holds, and failing that it runs mix::single_phase_stable under a local mix::UncountedCalls. It then records where stability was established. The new warm gas path in the temperature–entropy flash needs exactly this logic. Copying it into a second class would let the two drift apart, so I am moving it into the warm namespace as a shared function.

That function cannot read the class's member P and z, so both are passed in explicitly. Here the call becomes the shared check with t, P, d, z, the kept state, and the stable_T and stable_P members as outputs. The tolerances and the fallback order stay the same.

The per-call UncountedCalls guard goes away. The warm-start module now holds one guard for as long as the outermost WarmStartScope is open. That covers these calls provided they only happen inside an open scope, which is probably true since the warm path depends on a recalled state, but I still need to confirm it. Dropping it also probably leaves envelope.h unused in this file, so I remove that include after checking nothing else here needs it.

Tests should pin three things. Warm-started mixture results must match the cold road, including rejection near condensation. A temperature–entropy flash of a gas must match its cold result. Envelope-trace counts must not change when flashes run inside a scope.